The movePiece interface names its coordinate parameters startCol and endCol, next to startRow and endRow. The renderer interface, MainWindow and the test fakes all use these abbreviated names, and so do the test fixtures that feed the call. The pairing reads unevenly and makes call sites harder to scan. Spell the column parameters out in full across the interface, its implementations and the renderer tests. Behaviour must not change.

Today the pure virtual movePiece in the renderer interface takes startCol, startRow, endCol, endRow and a QChar piece. MainWindow's override forwards these to m_renderer->movePiece and, when not calibrating, announces the move through plv::BoardDescription::move. The recording fake declares the same signature. In the renderer tests, the PathCase struct and the anonymous case struct in WaitsPausetimeAfterEveryPass carry fields with the same abbreviated names, and the tests pass them straight into movePiece. I want startColumn and endColumn everywhere this signature and its test data appear. That way the declarations, definitions and fixtures read the same, and the column names match the spelled-out row names.

This is a pure rename. Parameter names do not affect overriding or call resolution in C++, so nothing can break at runtime. Still, I want the header, the interface comment's neighbour, MainWindow's .cpp and .h, and the fake to agree, so no mismatch is left for readers. drawBox still uses col; that stays as it is for now. The brace-initialised case tables are positional, so renaming their fields leaves the values untouched. The existing path and wait-time assertions (point counts, frame counts, waited seconds) should keep passing unchanged. No new test is needed beyond those still building and passing.